When nothing is playing, the PulseAudio output decides when to cork the stream by guessing. It works out how long the frames it has written but the server has not yet played should take, adds a fixed margin, and sets a timer from that. If the guess is too early, the last audio can be cut off. If it is too late, the sink stays awake longer than needed. The output thread also has to keep waking up on a timeout just to check. The stream should instead be corked exactly when the server says everything written has played, and the thread should sleep until something actually happens.

Right now, when `onWrite` finds no channel playing and we are not yet resting, it sets `resting_`. It then computes `corkAtNs_` as the current steady time, plus the time for `framesRendered() - heardFrames()` frames at `kRate`, plus `kCorkMarginNs`. The main loop calls `loop_.iterate(restTimeoutUs())`. That helper returns a timeout until `corkAtNs_` is reached. After that it corks the stream, sets `corked_`, and reports the heard position to the mixer with `reportHeard(framesRendered(), now, false)`.

The trouble is that this deadline is an estimate. `heardFrames()` comes from the mixer's idea of playback, which is only corrected by timing updates every `kTimingUpdateNs` and runs on at the output rate in between. Server-side latency and buffering are not fully covered by the fixed margin. So the cork can land before the tail has been heard, or well after it. PulseAudio already has the exact signal we need: `pa_stream_drain` completes once everything written has played. Using it removes the arithmetic, the margin constant, the `corkAtNs_` member and the timeout helper. The loop can then always call `iterate(-1)`, which matches what the header comment should say: the thread waits in `poll()` with no timeout the whole time.

I considered keeping the timer and shrinking the margin, but that still guesses, and it still needs the timeout plumbing. I also considered polling timing info until it shows the stream has played out. That is more traffic for the same answer. Draining is the direct request, and its callback runs on the output thread from the main loop. That fits the existing rule that `resting_`, `corked_` and the mixer are touched only from there.

The main edge case is a channel starting after the drain has been requested but before it completes. `playRequested_` then leads to `onWrite`, which presumably clears `resting_` and writes again. In that case the drain may finish later, or report failure. The callback must do nothing if `success` is false, if `resting_` is already false, or if `corked_` is already set. Otherwise a late completion would cork a stream that is playing again. I should check how the uncork path resets `corked_` and `resting_`, so the guard reads them correctly. I also need to confirm that writing to a stream with a drain pending behaves sanely, probably by cancelling or superseding the drain. The `reportHeard` call keeps its current meaning and uses the steady time at the moment of the callback.

A test should pin down three things. First, after the last channel stops, the stream is corked only once the drain completes, and the mixer then sees every rendered frame as heard. Second, starting a channel while a drain is still pending leaves the stream uncorked and playing, even when the drain callback fires afterwards. Third, the output thread no longer wakes up periodically while resting.